The integer and float branches of evalparameter each spell out the same nested if/else for choosing between the parameter's own value and an entry from its value list. The behaviour is correct, but the duplication makes the two branches harder to read and to keep in step. This is a behaviour-preserving tidy-up.

Right now evalparameter switches on parameter->type. For PAR_INTEGER and PAR_FLOAT it repeats the same shape. If fromlist is false, it stores the scalar, intValue or floatValue. Otherwise it returns kFailed when valueArray is null or inlist is false, and else stores valueArray[index]. inlist already requires index >= 0 and index < valueCount. Each branch also goes through parameter->integer or parameter->floating several times. I want each branch to read as a single guard followed by a single set call, with no change in behaviour.

My plan is to bind a const reference to the union member (IntegerData or FloatData) in each case. The failure check becomes "fromlist and (no array or not inlist)", and the value passed to setint or setfloat comes from a ternary. The guard must run before the ternary, so the array is never indexed when it is null or the index is out of range. Each case now declares a local, so it needs its own braces.

I thought about one shared helper for both types. The types differ, and two short cases stay clearer, so I am not doing that. Other types still fall through to setnone. Tests should cover scalar values, a valid list index, a null array, and an index equal to -1 and to valueCount, the last three returning kFailed as before.